A fetch over http can hang for ever when the server stalls: it never answers, goes silent after the headers, or sends a byte every few seconds. A user of the viewer then waits with no way out, and closing or destroying the control can be held up by the open's worker. Each fetch needs its own limits: time to answer, time without data, and total time. The error text must say which limit passed, and another thread must be able to cancel a fetch and end it at once.

The fetch seems to rely on whatever timeouts the system's network code has, so a silent server can keep it in a blocking read indefinitely. The control's close path breaks off a trickling open, but it still depends on a loader worker that it owns. A server that never answers, or one that stops after the headers, is not covered by the existing viewer test, which only exercises a trickle.

I am giving FetchLocation a FetchDeadlines value with three limits: one for the first answer, one for silence between data, and one for the whole transfer. It also takes an optional FetchCancel that another thread can fire. I prefer separate limits to a single overall timeout because a slow but steady download should not look the same as a dead server, and the message should name the stage: "did not answer within", "sent nothing for", or "took longer than". A cancel has to work whether it arrives before the fetch starts or while it waits. On the viewer side, the Loader becomes a shared Mailbox plus a static RunLoad, so a worker that is still inside a system call can outlive the control and finish without being joined.

The test runs each kind of fault from the fault server. A stall with a 1 s answer limit must report the answer deadline. A stall after headers with a 1 s idle limit must report the silence. trickle/1 with a 5 s idle limit and a 2 s total limit must hit the total, since a byte arrives each second. A stall and a stall after headers, cancelled after 300 ms with default deadlines, must both report "cancelled". Every case must fail within 15 s. That bound is loose on purpose, because it only has to catch a fetch that never ends.